The send-frame tests run the virtual board behind a link that cannot reappear under the same name once it goes away. A real adapter that is unplugged and plugged back in returns under its old port name, so reconnect behaviour cannot be exercised faithfully. The board should be opened at a stable, per-test location, and a failed open should report why.

Today the test's init step builds a CVirtualBoard for the fetched BoardLineKind and calls Open() with no argument, checking it with a bare QVERIFY. The link then prefers whatever PortName() the board reports. With nothing telling the board where to live, a pseudo-terminal that is torn down and reopened probably gets a fresh name, so the CSerialLink cannot find "the same" port again the way it would after a replug. I want the board to open at a path I choose, and Open() probably needs to accept that path in the board code, which I still need to check and change.

I am giving the fixture a QTemporaryDir member and opening the board at "ttyVB0" inside it, so each run gets an isolated directory and there are no clashes in shared locations. Because the open can now fail for path reasons, I switch to QVERIFY2 with ErrorText() so a failure explains itself. Tests should pin down that after the board vanishes and reopens, the link reconnects under the same PortName().